When the standalone app is started without a usable X display (DISPLAY unset, no X server at that address, a server that refuses the connection, or a Wayland session without XWayland), the framework carries on and the program crashes on the first window it creates. It should instead print one clear line on standard error saying why and what to do, and exit with status 1.

Right now the application's initialise goes straight to setting up the channel layout and the standalone holder. Nothing checks whether an X display is reachable. The framework does not stop when it has none, so the first window it creates brings the process down, and the user learns nothing about the cause. I want a check at the very top of initialise, before anything touches the display. The probing belongs in the platform desktop-session code, next to DesktopWindowsUsable, which already loads Xlib dynamically. There I add a function that returns an empty string when the display opens and otherwise a short reason. It separates DISPLAY being unset from only WAYLAND_DISPLAY being set, reports a missing libX11.so.6, and tries XOpenDisplay twice. While it tries, stderr is redirected into a pipe, so Xlib's own complaint does not leak out and its first non-blank line can go into the message. The non-X build returns an empty string.

In initialise, when the function returns a reason, I print the application name, the reason, the X11 or XWayland requirement, and an xvfb-run suggestion built from the executable's full path. I flush stderr, call setApplicationReturnValue(1), quit, and return before the holder exists. Tests should run the binary as a child with DISPLAY unset, and with DISPLAY pointing at nothing, then check for exit status 1 and the one-line message. The spawn helper gains an optional process group for tests that run their own private desktop.